The reference stage chain does not follow the design's order. It has no receiver stage, and it runs readout reordering before shading, with shading handed the readout's slot map. The model must reproduce the hardware bit for bit, so the fast path is checked against the wrong thing. The chain should run camera link, receiver, shading, readout reordering, knee LUT, window and output format, in that order.

StageChain today holds link_, readout_, shading_, lut_ and the window and format stages. In configure, shading is given readout_.map().slot, so that it can index its per-pixel tables by where each sample landed after reordering. In process, readout runs before shading. The design puts a receiver after the camera link and does shading on the samples in tap order, before they are reordered. The chain therefore misses the receiver and applies shading in the wrong order. This is also why the doc comment and the API text list the wrong order.

I add a ReceiverStage member next to link_ and include receiver.h. In configure I call receiver_.configure(config), and shading_.configure now takes only config, with no slot map. In process the order becomes link, receiver, shading, readout. Because shading no longer depends on the readout, the ShadingStage signature and its table indexing probably need to change as well. The fast path has to match the new order too, and a test should still pin it against this chain bit for bit. It should use a non-natural readout mode with shading switched on, since that is exactly where the two orders give different results.